Keyboard users get stuck in multi-line text boxes. Pressing Tab inside one puts in a tab character instead of moving to the next control, so any dialog controls after a box, for example in the DX spider and NATTER windows, cannot be reached without a mouse. Tab and Shift+Tab should leave these boxes the same way they leave one-line fields.

Today makeWidget creates a child widget, sets its objectName and geometry, and does nothing else. A QTextEdit or similar box made this way keeps Qt's default behaviour, where Tab inserts a character instead of moving focus. Boxes are also built outside the factory: RichMemo1 in TDXSpiderForm::createControls, and the per-tab ChatPane or QTextEdit panes in TNATTERForm::createControls. Those need the same treatment, so I want one small helper that calls setTabChangesFocus(true) and returns the box typed as it came in. That way it can wrap a constructor expression in place, as in named(...) or the ChatPane/QTextEdit ternary.

Inside makeWidget I gate the call with an if constexpr requires-check on setTabChangesFocus. Labels and buttons then still compile, and there is no list of box types to keep up to date. This relies on C++20 concepts, so the build standard should probably be checked. None of the boxes is meant to take tab characters. A test should check that boxes made through the factory and through the forms report tabChangesFocus() as true, and that Tab moves focus on to the next control.